The test for large-page tag search drives the whole Design command through a scripted UI. To do that, the test fixture needs a constructor that swaps in a substitute editor. The tag search should be testable on its own: does a page hold a publishing tag, read in pieces, never copied whole? Then the fixture can stay plain.

Today the helper that looks for a publishing tag, holdsPublishingTag, lives in an anonymous namespace in the view commands file. It reads the editor's text a megabyte at a time. Each piece reaches three characters into the next, so a "<TQ" that starts near a piece boundary is still seen by NextTQTag. Because the helper is unreachable from outside, the large-page test builds a Commands fixture around a ReadNotingEditor through an optional constructor argument. It then answers a scripted vbNo, runs "Design", and counts message boxes. That is an indirect way to check a yes/no fact.

I'll lift the helper out of the anonymous namespace and rename it HoldsPublishingTag to match the other names. I'll declare it in the shared header, next to the forward-declared SourceEditorPort, and move the longer explanation there. Design calls the new name. The test then asserts the boolean directly, with the field renamed from asks to holds, plus the same checks that reads include "piece" and never "whole". The Commands fixture loses its editor parameter and always wires the real editor. Any other callers of that constructor probably need a look.